The legacy COM-style entry points (initialise, check, done) need to work over the TCP gateway connection, and nothing verifies them today. Callers need initialisation to start the server process and open it as a requester, hand back a usable handle, and report a failed connect with an error code. Checking must report nothing until a message arrives and then report its arrival. Done must release the handle. Without this, programs written against the older COM interface cannot be moved onto the TCP transport with confidence.

The existing tests in this file use the CommTest fixture with a FakeGateway and a connector that can be told to fail or to prepare the gateway, and they cover the handle table and timer exports. I am adding a separate group for the COM family, which takes a ComInitParams block holding a length-prefixed config name and startup text. A small helper builds that block from two strings so each test reads plainly. The uint8_t casts mean strings must stay short, which the test values do.

The main test has to observe the state between the open being sent and its reply coming back, so I have the gateway intercept packets whose service is kSvcOpen. COM_Init_Tcp should then return 0 and write handle 0 over the seeded 99, and the gateway should have seen exactly one new-process request and one open. Byte 71 of the open should be 'R', which I take to be the requester-mode marker; that offset still needs checking against the open layout in the implementation. Com_Check must return 0 while nothing is pending and must leave the write and read status outputs alone, so I seed them with -7. After the gateway sends a 30-byte message, I poll Com_Check a bounded number of times, because delivery is probably asynchronous, and expect 16. Com_Done returns 0, and State(h) then reads "???", meaning the handle is gone from the table.

The failure path is separate: with connector.fail set, COM_Init_Tcp should return 26. The implementation side probably also needs these exports wired to the connection and handle code, and I will confirm the 16 and 26 codes match what the COM callers expect.